The tree command's exit status does not match what the usage text now promises: 0 for complete, 1 for failed, 3 for completed with something left out and reported on standard error. Today a tree cut at the node budget exits 1 as if it failed, even though its output is there. A root-candidate listing that produced nothing still exits 0. Scripts need the status to tell a real failure apart from a partial but usable result.

In RunTreeCommand the walk path returns 0 only when the WalkStop is Done, so any other stop, including a cut at NodeBudget that guard.Report explains on standard error, becomes 1. The workbook paths, ExportManyTrees and the per-tree loop, map success straight to 0 and cannot report that rows were dropped, for example at a workbook's 65536 rows. The roots branch writes text only if RootCandidates returns a value, but it returns 0 either way, so a failure there looks like success. I want the walk and workbook exits to go through one shared mapping that takes the base status and the CliUi. That mapping probably turns a 0 into the "left out" status whenever the UI has recorded an omission, the same way the HTML writer now calls NoteLeftOut for pages it could not write. Then the walk counts as failed only when it is Cancelled, and a budget cut becomes a complete run with something left out, presumably because the guard's report records it on the UI. Recursions and has-callers output keep returning 0 as they do now. I also move the editor_launch include into sorted order.

I still need to check that guard.Report really records the cut on the UI, or the status stays 0. Tests should pin these cases: a budget-limited tree exits 3, a cancelled walk exits 1, a failed root-candidate listing exits 1 with nothing on standard output, and a full tree exits 0.